When a setup was installed by an earlier build of the installer, its history lines name it by the digest line of its integrity record. The current build names setups differently, so those installs go unrecognised. Plan and install should still report "This setup was installed on this server before".

Today LastInstallOf matches history lines only on the digest that SummariseSetup computes, using the fingerprint. Builds before the fingerprint wrote the setup's digest from the integrity record's "record " line into setupDigest. So for a target installed by such a build, plan and install find no earlier install. The refusal and the log line then never fire. I give SetupSummary an earlierDigest, taken from the record line while SummariseSetup already walks the integrity record. I give LastInstallOf an optional second digest so that either name counts. Existing callers keep working unchanged. An empty earlierDigest must never match, the same as the empty-digest guard. The skip rules for stopped runs and undone backups still apply to both names.

PlanSetup and Install both pass the earlier digest. Install has to call SummariseSetup for it. The test rewrites every qzhistory row to the record digest, then checks that plan still reports the earlier install.